Tivra can follow a GPS source but has no way to keep the drive it followed, and its search and route results come out only as KML. I want to record every GPS fix to a GPX track file, startable from the command line with `--record FILE` when running headless, and also from the GPS page. A file Tivra itself recorded earlier should gain a new segment, and any other existing file should be refused rather than overwritten. `tivra search` and `tivra route` should accept `--format kml|gpx`, and `--gps file:` should accept .gpx files. The usage text has to describe all of this accurately.

Today the parser's `parseCommandLine` handles `--gps`, `--time-factor`, `--follow` and the snapshot options, but it has nothing for saving a track. The `usageText` banner describes `--gps file:PATH` as taking only .nmea or .plt. It also lists `search` and `route` with just `[-o FILE]` as the output choice. Elsewhere the work adds a `record` path to `CommandLine`, a GPX writer for search hits and routes, and a "记录轨迹" checkbox on the GPS page. So this file has two jobs: parse the new option and keep the help truthful.

For `--record` I follow the pattern `--gps` already uses. I fetch the argument with `value(i, "--record needs a file")` and return `std::nullopt` if it is missing. An empty string needs its own check, because `value` probably accepts "" as a present argument, and an empty path would only fail later and less clearly when the recorder opens it. I report the same message for both cases so the user sees one wording. The parser does not add a .gpx extension or check whether the file exists. Whether an existing file is a Tivra track, and should get a new segment or be refused, is a decision for the recording core, not for argument parsing.

The usage text needs several edits. `--record FILE.gpx` goes on the headless line. The search and route lines gain `[--format kml|gpx]`, and each line is wrapped onto a continuation line so each stays reasonably short. The `--gps` description now says .nmea, .plt or .gpx. A new `--record` entry explains the append-or-refuse behaviour. The search tool keeps its own `kSearchUsage` string, which is being updated separately, and the two texts should agree on option names. I still need to check that the headless startup actually reads `cl.record` and starts recording, and that the GPS page reflects it through `m_core.recording()`.

Tests should cover four things. `--record path.gpx` should fill `record`. `--record` given last with no argument should fail with "--record needs a file". `--record ""` should fail with the same message. Leaving the option out should keep `record` empty. A usage-text test, if one exists, should mention `--record` and `--format kml|gpx`.